The comment on the shortest gap allowed between programs explains wrongly why the monitor's named read needs no gap. It should state the real mechanism and say how this is checked, so readers can trust the zero minimum.

Only the comment on kShortestGapSeconds changes. Today it claims the monitor passes a program by searching for the next leader, which the previous program's data never completes. That is a loose account. As I understand the named read, after a header of another name the monitor goes back to looking for a leader while that program's data goes by. Because it is already searching, it finds the next program's leader however soon it follows. The value stays 0.0, and kDefaultGapSeconds at 2.0 and kLongestGapSeconds at 600.0 stay as they are. I am correcting the explanation, not the limit.

I also want the comment to name the evidence. The loader model in the tests is played every gap from none upward. I should check that this test really sweeps from zero gap and covers the case where a header of another name is skipped. It should pin down that the named program is still found when it comes straight after the one being skipped.